When the main window is made larger, the extra height on the right goes to the message area, while the catalogue list stays at its small default height. The catalogue is what users scroll through, so it should take the extra height, with its Tick All, Tick None and Batch Add buttons staying at its foot, and Page Down in it should move by the lines it now shows. Users should also be able to drag a handle to give the message area more room, and keep that height when the window is resized and at the next start.

Today the test for a larger window pins down the old behaviour. PageControl2 stays at 353 by 369 at the top of the right column whatever the window size. GroupBox4 starts at y 376 and takes all the extra height, and MessageMemo inside it grows from 89 by the same amount. The tree and the preview grow in both directions. That is the wrong way round for use. The message area only holds a few lines of feedback, while the catalogue (ItemsBox) is the long list a user pages through, and it gains nothing from a tall window.

I want the extra height to go to the catalogue. PageControl2 grows to 369 plus the extra, GroupBox4 moves down by the extra and keeps its 105, and MessageMemo stays 353 by 89. ItemsBox grows from 305 by the extra, and the three buttons below it move down by the same amount rather than staying where they were. The fixed-layout comparison loop then has to skip ItemsBox and the three buttons instead of MessageMemo. Everything else must still match the recorded layout, and going back to the default size must restore it exactly.

I could simply change which widget takes the stretch in the existing client-area layout. That would fix the default behaviour but leave users no way to give the message area more room when they need it. So I am putting a splitter, RightSplitter, between the catalogue pages and the message group. Its handle uses the vertical split cursor. The catalogue is the side that stretches, and the message area keeps whatever height the user drags it to. The test reaches the splitter through the form, and it probably also needs main_form_controls.h and QSplitter for that. The splitter's sizes also have to be saved with the other window settings and read back at start. I still need to check exactly how those settings are written on close.

The tricky case is shrinking. At the default size the fixed layout has no spare height, so a message area the user has enlarged cannot keep its height there. The catalogue should keep its own height and the message area should give way. When the window is tall again, the message area should come back to the height the user chose, not stay squeezed. The splitter's default proportional redistribution won't do this, so I have to hold the user's chosen height separately and reapply it on resize. The bottom of GroupBox4 must also stay level with the bottom of PageControl1.

The new test does the following. It resizes to 1000 by 800, checks the handle is visible and has SplitVCursor, and drags it up by 120. It then expects GroupBox4 to be taller than 205 and MessageMemo to be 16 pixels shorter than the group. Growing the window by 100 should leave the group's height alone and add the 100 to ItemsBox. Shrinking to the default size should restore every fixed place. Growing back to 1000 by 800 should bring back the chosen height. Finally a fresh Window with kept settings, resized to 1000 by 800, should open with the same height.

For paging, the test shows the catalogue tab, focuses ItemsBox and selects row 0. It works out the visible rows from the viewport height and the row size hint, and requires more than 25. After one Page Down, the current row should be at least the visible rows minus 3. That catches a list whose page step was tied to its old height.